Subtracting the 64-bit minimum value -2^63 gives wrong results. Today "0 - LLONG_MIN", "- x" with x = LLONG_MIN, and similar expressions negate the right side first. That negation wraps back to -2^63, so the subtraction is really computed as an addition. The difference should be exact wherever it fits, for example -1 - LLONG_MIN gives INT64_MAX and x - x gives 0. Where it does not fit, it should be reported as the usual sum overflow naming 9223372036854775808 (2^63) and yield 9223372036854775807. A float, text or fraction on the left should use the true 2^63. This must hold in every form "-" takes.

Both `Summe::rechnen` and the templated sum evaluator now handle minus the same way. They replace b with `umlauf_negativ(b)` and then call `checked_add`. For b = INT64_MIN the negation wraps to itself, so `0 - LLONG_MIN` becomes `0 + LLONG_MIN`, and `-1 - LLONG_MIN` is also wrong even though the true answer fits. The fix for the integer path is to subtract directly. I'll add a `checked_sub` built on `__builtin_sub_overflow`. Its overflow path reports a + (-b) using 128-bit -b, so the message still reads as a plus overflow, now with 9223372036854775808. Negating earlier in a wider type isn't an option, because the evaluator carries int64_t throughout.

In the templated evaluator the early negation has to go. Where the left side is not an integer (sl == 2), the right side is rebuilt as a term and sent through `plus_werte`. There, -2^63 still needs the true 2^63. I'll route that case to a new `minus_grenzzahl`, which `plus_nach_rechts` can share. That function adds 0x1p63 for a float, uses `grenzdifferenz` for a fraction, and takes the joined text with the sign of -2^63 removed. The integer tests need a model for integer "+" and "-" at the edges. A separate case list should cover literals, globals, calls, prefix minus and joins, both where the result overflows and where it fits.